When a big sync reply or a download written to disk is stopped because the data arrives too slowly, the transport reports it as an ordinary failure. Callers such as media sync cannot tell a crawling connection from a real error, so the user sees a plain "sync failed" message with no hint that the network is the problem. A page stopped for slowness should come back marked as such, not counted as being offline, and with its half-written file cleaned up. Callers can then tell the user the download was too slow and should be retried once the network is better.

Right now `postLarge` and `postToFile` in `SyncServerTransport` check one special case once the reply finishes: a reply that grew past its size limit gets its own answer and returns. Anything else falls into the generic branch that looks at `reply->error()` and the HTTP status. A reply that `DioManager` cut off for time therefore ends up in that generic branch, and the caller only gets an error text. Media sync can already tell "too large" apart through the answer, but it has nothing to go on for "too slow", so it falls back to its general failure message.

I'll add a second special case right after the size check, using the existing `DioManager::stoppedForTime(reply)` and `stoppedForTimeText(reply)`. `StreamedDownload::onFinished` already uses these. The answer carries no body, uses that text as the error, and keeps the status. I set the third field, the offline flag, to false: the connection worked and data was flowing, just below the pace floor. I also set a `tooSlow` flag on the `Answer` so callers can pick their own wording. The order matters. Size goes first because that stop is final. Time comes before the generic error check, because a timed-out reply also carries an error code and would otherwise be swallowed there. As I understand it, the only time stop that can reach these paths is the floor on the pace, since the reply had already begun by then. I'll say so in a short comment.

In `postToFile` the partial file has to go. I'll call `QFile::remove(file)` before answering, so a truncated archive is never left behind for the next step to unpack. Whether the other failure branches there clean up in the same way still needs a look. Elsewhere, `Answer` needs the new flag. The download outcome used by media sync has to carry it through. `MediaSync` should show a dedicated "too slow, check the network and retry" message, and `StreamedDownload` should end with the slow flag set instead of a bare failure. While I'm in this file I'll also wrap a few overlong lines in `post`, `sendLarge` and `upload`; they behave the same afterwards.

Tests should use a fake server that trickles a large reply below the pace floor. For `postLarge`, the answer should have no body, set the slow flag, and leave the offline flag false. For `postToFile`, the same holds, and the target file should no longer exist. An oversized reply should still be reported as too large, not as slow. At the media sync level, a slow archive should produce the slow message and not the generic failure one.